Several networking and settings sources each carry their own copy of the same small ASCII helpers: lowercasing, case-insensitive comparison, hex-digit parsing, percent-decoding and percent-escaping. The copies differ in small ways. One hex parser returns -1 for a non-hex character while another assumes its input is already valid, and the hex alphabet tables are written out by hand. This duplication makes it easy for URL parsing, proxy handling and attachment links to drift apart. The goal is a single shared implementation used by all of them, with no change in observable behaviour.

Today the URL parser defines its own is_hex, hex_value, lower and percent_decode, plus two hex tables: an uppercase one for percent-encoding and a lowercase one for IPv6 serialization. The proxy code has its own lower, lowered, hex_value and percent_decoded. The attachment code has its own equals_ignoring_case and a second hand-written uppercase table. The two decoders are alike: a '%' counts as an escape only when two hex digits follow, checked by `i + 2 < text.size()`, and otherwise it is copied through unchanged. The two hex_value functions are not alike. The URL one returns unsigned and trusts that is_hex was called first. The proxy one returns -1 for anything else.

I want one set of helpers in a shared text header. Call sites will use text::ascii_lower, text::ascii_lowered, text::equal_ignoring_ascii_case, text::hex_digit_value, text::percent_decode, text::append_percent_escape and text::kLowerHexDigits. I'll take the -1-returning style for hex_digit_value, because it folds the "is it hex" test and the value into one call and avoids an unchecked path. I also considered moving only the URL copies and having the proxy code call into the URL file. That would make proxy handling depend on URL internals, and the attachment code would still keep its own copy, so a neutral module is the better home. is_digit and is_alpha stay local, since only the URL file uses them. Along the same lines, the plan checker's private White_Space scan moves to utf8::has_white_space, and the file code's Fd class moves to its own header. Those are separate pieces of the same cleanup.

In the URL parser, parse_ipv4_number checks `hex_digit_value(ch) >= 0` before casting the value to unsigned. In parse_ipv6, at(p) returns an int and uses -1 as its end marker. The `at(p) != -1` guard must stay ahead of the cast to char, because otherwise the -1 marker would be passed to hex_digit_value as a char. Percent-encoding goes through append_percent_escape, which has to emit uppercase digits as the hand-written table did. I still need to confirm that in the shared helper. serialize_ipv6 keeps a local `hex` pointer, now aimed at kLowerHexDigits, so its lowercase output stays the same.

Lowercasing happens in has_ace_prefix, in append_ascii_label for ASCII labels, in double_dot and in the scheme. All of these need ascii_lower to touch only 'A' through 'Z' and to pass every other byte through, which is what the old lower did. parse_host calls text::percent_decode where it used to call the local function. The order of decode, then domain_to_ascii, then the forbidden-code-point checks stays the same.

Outside this file, proxy_authorization decodes the username and password with the shared decoder. entry_matches lowercases with ascii_lowered. is_loopback_url compares against "localhost" with equal_ignoring_ascii_case. attachment_uri escapes with append_percent_escape. The shared header has to be included in each of these files. I should also check whether any other file still keeps a private copy.

Tests should pin down behaviour that must not move. Percent-encoding must produce uppercase escapes. A trailing "%4" or "%" and a "%zz" must be left undecoded. Hosts like "%41" must decode before IDNA. IPv4 parts such as "0xFF" and "0xff" must parse the same, and non-hex digits after 0x must be rejected. IPv6 pieces in mixed case must parse and serialize in lowercase. double_dot must accept "%2E%2e". Schemes and ASCII labels must be lowercased while non-ASCII bytes are left alone. The proxy credential "a%3Ab" must decode to "a:b" inside the Basic header. "LocalHost" must still count as loopback, and no-proxy entries must match case-insensitively.